The board utilities (pindrive, pinio, uartmode, userled) ignore their command-line arguments and go straight into their interactive menus. Each should first look at its command line and, when the arguments call for it, answer with its name and a one-line description and exit. Any argument it echoes back must be shown escaped, so control bytes and broken UTF-8 cannot garble the terminal.

Today every main takes no arguments and starts the menu or the COM port prompt at once. I'll give each program a ProgramAbout with its name and a one-line summary, change main to take argc and argv, and let AnswerCommandLine decide first. If it returns a status, main returns that status; otherwise the program runs as before. The shared parsing lives in command_line.h, so the four mains only gain a few lines each. When an argument has to be echoed back, it probably can't go to stdout raw, since it may hold escape sequences or invalid UTF-8.

For printing I plan a WriteForTerminal that escapes the text a piece at a time into a bounded buffer, instead of sizing a buffer to the whole argument. The risk is the piece boundaries. A cut can fall inside a multi-byte character, between the two bytes of a C1 control such as \xc2\x9b, or inside a run of stray continuation bytes, and each piece must still escape exactly as the whole would. The test should pin this down by comparing the written output with EscapeForTerminal applied to the full text in one call. It should slide a lead of 50 to 70 filler bytes in front of tails holding é, €, a four-byte emoji, a C1 pair, ESC and a newline, or six stray \x80 bytes and a truncated \xe2\x82 at the end. That way every boundary position gets hit, including a sequence left unfinished at the very end.